Ring tones cut from a loud, clipped master can come out louder than the level setting promises. The encoder turns flat, clipped tops into overshoot, so when the phone decodes the MP3, M4R or Ogg file the peaks can pass full scale at "peak" level, or pass -1 dBTP at even loudness. They should stay under that ceiling in every format and at every bitrate, but come out no quieter than they need to be.

Two smaller faults as well. Even loudness misses its target when long fades take part of the tone. An M4R just over 40 s can be reported as lasting exactly 40 s.

Today the level is set from the fragment as it comes from the source. Pass 1 over each part measures the peak, and the loudness where that sets the level. The gain follows from those figures, and the samples are faded and encoded. Nothing looks at what the encoder actually produces. A clipped master is the worst case. Lossy codecs ring around its square tops, so a gain that puts the source peak at three quarters, or the true peak at -1 dBTP, can still give a decoded file above the ceiling. FFmpeg's float decode does not clip, so that overshoot is real sample value above full scale.

One obvious fix is a fixed safety margin, such as always taking off a decibel or two. That costs loudness on every ring tone, and it may still be too little at low bitrates. Clipping or limiting before encoding does not help either, because the overshoot comes from the codec. Instead I plan to measure after encoding. I encode to a scratch file, decode it, and measure its level. If it is over the ceiling, I scale the gain by a factor and encode again. The number of tries has a hard limit, and I mean to set `most_encodings` to 6. So I need a way to scale an existing gain, or to build one from no gain at all. I also need a search that picks the next factor, and a measure of the decoded level. The MP3 writer is pulled in to read the encoded result. The test helper `ffmpeg_loudness` must also report the sample peak, which it reads out of the `ebur128=peak=true+sample` summary just before the true peak.

Even loudness has a related bug. The loudness is measured without the fades, but the ring tone is delivered with them. A steady tone with 5 s fades on a 10 s fragment is really all fade, so it falls well short of the target. The loudness measurement has to happen after fading.

Some edge cases matter. At 32 kbit/s the overshoot grows faster than the gain, so the search converges slowly. I accept stopping up to 2 dB under the ceiling, and the test allows down to -3.5. Meters differ by about 0.1 dB, so the even-loudness check allows a true peak up to -0.9 dBTP. A silent file must keep a true peak of -infinity and must not send the search looping.

For the length warning, a fragment cut at 40.001 s must never be reported as "40 s". The length has to be rounded up, not to the nearest value. The GUI question should read 0:40.1 as well.

The CLI tests should pin down the following. A stereo master, clipped by a 12 dB sox gain, goes through mp3, m4r and ogg at 32 and 64 kbit/s, at both "peak" and `--lufs 0`. At "peak" the decoded sample peak must be at most 0 dBFS and above -3.5. At even loudness the true peak must be at most -0.9 and above -3.5. A steady 997 Hz tone with fades of 0, 2 and 5 s must measure -14 LUFS within 0.3. Cutting to 40.001 s as M4R must warn "lasts 40.001 s".